The client has two problems with a server that misbehaves. First, a received line that contains a NUL byte is passed along as-is. The text handed to callers is NUL-terminated, so that byte cuts it short and every good line behind it disappears. Such a line should be treated as malformed and skipped on its own, and the lines after it should still arrive. Second, connecting to a host that never answers blocks for minutes. It should give up after a bounded wait, by default about ten seconds, and report "connect: Connection timed out" like any other connect failure.

Right now `receive_queue_append` copies whatever bytes fit into `q->data` and writes a NUL after them. `client_recv` returns the waiting lines as one NUL-terminated text. If the server sends a NUL in the middle of a line, that byte sits inside the queue, and any caller that reads the text as a C string stops there. The rest of that line and every complete line after it are silently lost. The connect problem is simpler. `client_connect` opens an ordinary blocking socket and calls `connect`. Against a host that drops SYNs, that call waits out the kernel's retries before failing.

For the NUL, I look for it with `memchr` in the slice about to be copied. I copy only the bytes before it and count the NUL itself as taken. Then I cut the queue back to just after its last line feed (using `memrchr`, or to empty if there is none) and set `discarding`. The existing discarding state already throws away the rest of an overlong line up to its line feed, so the malformed line's tail probably goes the same way. I still need to confirm that the discarding branch passes over NULs without trouble. Trimming back to the last line feed matters because the start of the bad line may have arrived in an earlier chunk and already be in the queue. The obvious alternative, stripping the NULs and keeping the rest, I reject: it could join the pieces into a line the server never sent. These drops are not counted in `dropped_lines`. They are malformed input, like the lines the parser skips without a message, not overlong ones.

There is an edge case where this meets the overlong rule. A line that fills `capacity - 1` bytes before any NUL shows up is still reported as overlong. A NUL that arrives earlier makes the drop silent. The fuzz target's model has to match that exactly. Its `overlong` check looks for a NUL only within the first `capacity - 1` bytes, and otherwise a NUL anywhere in a complete line means the line is skipped without counting it. The header comments on `ReceiveQueue`, on `receive_queue_append` and on `client_recv` also need to state the new rule.

For connect, I create the socket with `SOCK_NONBLOCK` and accept `EINPROGRESS` or `EINTR` from `connect`. Both mean the attempt goes on in the background. I then poll for `POLLOUT` against a `steady_clock` deadline. Each wait recomputes the remaining time, rounded up to whole milliseconds so it never spins at zero. An `EINTR` from poll just loops. When poll times out I go back to the deadline check, which sets `errno` to `ETIMEDOUT`. That way the existing `fatal_perror("connect")` prints "connect: Connection timed out" and exits with status 1. When the socket becomes writable, `SO_ERROR` tells me whether the connection succeeded or carries the real errno. Afterwards I clear `O_NONBLOCK` again, because the receive thread and the sends rely on blocking calls.

The limit of 10000 ms goes in the header. `client_connect` keeps its signature and delegates to a variant that takes the timeout as an argument, so tests can use a short one. I add that variant to the test-only section of the header, and the `client_connect` comment changes to describe the bounded wait.

The tests should pin down two things. First, a line containing a NUL disappears by itself while the lines on both sides come through, whatever the chunking, and it is not counted as dropped. A helper that feeds chunks to a small queue the way the receive thread does, taking lines out whenever the queue is full, covers that. Second, the timeout. A loopback listener that never accepts and whose accept queue has been filled makes the kernel ignore further SYNs. Connecting to it with a short timeout should end the process with status 1 and the timed-out message, quickly rather than after minutes.